The command-line driver tool can start, save and load a league, but it has no way to play the season through Season > Simulate Games. Users want to simulate a week, several weeks, or the whole season from the command line, optionally checking the league's invariants after every command. The same seed should always produce the same saved season.

The driver tests cover creating a game and playing silent games, but nothing runs the Simulate Games week board end to end. The driver is getting SimulateWeeks and SimulateSeason, which answer the dialog the way a GM does, plus CheckLeague for the invariants. I want a driver test that runs the whole pipeline through RunTool: "--check", new with "--seed 11", then "simulate week", "simulate weeks 2", "simulate season" and saveas. The test should assert that the progress lines report "week 2, stage 0", "week 4, stage 0" and "week 27, stage 3". That pins down that one week advances the week by one, that two weeks add two, and that a full season ends at week 27 in stage 3.

Determinism is the other thing worth pinning. I run the same command in two separate universes, s1 and s2, then compare their save files for save 00000001 byte for byte. An unknown subcommand such as "simulate month" should be rejected with exit code 2. The test goes in its own anonymous namespace after the existing ones so the DriverTest fixture can be reused.